Recalling a large selection of copied items onto the desk at the cursor freezes the window for seconds when thousands of items are dropped. The recalled items should still end up in front of everything else, in the order they land, but the drop should stay responsive at any size.

In userRecallSelectedItemViewsVersNowCurseur, the loop over CopiedItemViews() creates or reuses a view for each item and calls v->orderToFront() on it right away. Each such restack walks the whole desk, so the cost grows roughly with items dropped times items on the desk. A drop of thousands froze the window. The existing comment about nextIconsAfter shows the same kind of per-item desk walk was already removed once, for icon links.

I will collect the views in a vector named devant, in landing order, and make one orderToFront(devant) call after the loop, before focus goes to dernier. That keeps the z-order the per-item calls produced while paying for the desk walk once. The batch overload of orderToFront needs to exist, or be checked. It has to keep the vector's order, so the last item to land ends up on top, and it has to handle an empty vector. Null views are never pushed. A test should drop several items and check that their final stacking order matches landing order, above the existing views.